Event scripts spend most of their time on a small set of very frequent commands: numeric branches, choice cases, branch ends, loop ends and plain comments or labels. Each of these goes through a full handler call per command from the dispatcher. That makes the interpreter's inner loop slower than it needs to be. The dispatcher should be able to run these common commands inline when their arguments are simple. The observable behaviour must stay exactly the same, including branch states, loop counters, the program counter, the command budget and the current line seen by handlers and callers.

Today each handler in this file carries its own logic. CmdBranchVariable loops over up to `CommandArg(command, 1) & 0x0F` comparisons. It reads each left operand, and each right operand unless flag 0x10 marks it as a literal, through ReadNumber, and stores the index of the first match (or 0) in branchStates for the command's indent. CmdChoiceCase compares the state with argument 1. On a match it marks the state kCaseEntered, and otherwise it calls SkipToSameIndent, which scans forward command by command. CmdLoopEnd decrements the top loop counter or pops the loop. Because this logic lives only in the handlers, the dispatcher cannot run it without a call.

I am moving the bodies into a shared header, command_forms.h, so the dispatcher and the handlers run identical code. kCaseEntered and PopLoop move there, and the handlers import them. BranchOnNumbers takes a reader callback that returns false to decline. The handler passes a reader that always succeeds via ReadNumber. The dispatcher can pass one that declines on anything with side effects, and then the handler runs instead. Because the branch state is stored only after the loop over the comparisons ends, a decline leaves nothing changed. CmdChoiceCase and CmdLoopEnd now make sure the command's plan is current with PlanAt and then delegate to CaseForm and LoopEndForm, and CmdBranchEnd delegates to BranchEndForm. CaseForm and LoopEndForm return the new pc, which the handler assigns. I prefer this to keeping separate fast-path copies in the dispatcher, because duplicated logic would drift. With one body the handler and the inline path cannot disagree.

Precomputed plans also replace linear scans. SkipToSameIndent now takes the next index from the plan. It must still leave pc on the last command when no later command shares the indent, so the run ends there. That depends on how the plan computes `next`, and I need to check it. The plan must be current before any form reads it, which is why CmdChoiceCase and CmdLoopEnd call PlanAt first. The dispatcher's loop keeps pc and the budget count in locals and writes them back before each handler and each return. commands() also moves out of this translation unit, probably into the header so it can be inlined.

Tests should check that numeric branches record the same result index, including literal right operands, no match, and a count of zero. Choice cases should enter or skip correctly, and skipping on a malformed list should still stop at the last command. Loop ends should both decrement and pop. Stepping one command at a time and running in a batch should leave the same branchStates, loopCounters, pc, CurrentLine and commandsThisFrame.